The transmitter can stay keyed when something goes wrong while the operator is keying. If keying, or the background press that comes before it, fails, the error box runs its own loop and swallows the mouse button's release. The port is left open and the radio stays keyed. If one step of a release throws, for example the microphone failing to start, the steps after it never run. Also, when the operator interrupts a keyed message with a key or the button, its transmission is not ended first. Every such path should end with the transmitter released and the radio on the microphone, unless a latched press holds it on purpose.

Today `keyFromOperator` connects the keying port, runs `onBackgroundPressed` for a mouse press and then calls `keyTransmitter`. If either of the last two throws, the exception leaves the function with the port still open. The error box that reports it has its own event loop, and that loop eats the button's release, so nothing ever unkeys. Releases are fragile in the same way. `onKeyReleased` calls `stopMessageForInput`, then `releaseTransmitter`, then `closeMessagePlayer`, one after the other. The mouse branch of `latchedPress` and `stopMessageForInput` itself are plain sequences too. A throw early in any of them skips everything after it. Only the microphone restart is wrapped, in `platform::guarded`.

For the keying path I note whether the port was already connected before calling `connectKeyingPort`. If the later steps fail and the port was not open before, I close it and rethrow. A port the operator or a message had already opened stays as it was. The rethrow keeps the report the caller already shows. I need `SerialPort.h` for `connected()` and `close()` on `keyingPort`.

For the release paths, try/catch nested around every step would be unreadable. Instead I use an every-step helper in the error guard header, `platform::runEveryStep`. It runs each step even when an earlier one throws, and probably rethrows the first failure afterwards, so it is still reported. The mouse branch of `latchedPress` becomes three such steps. `onKeyReleased` becomes two: stopping the message, then, unless the latch is on or the CW lamp is lit, releasing and closing the player. Releasing the transmitter and closing the player always go together, so I fold them into one function, `releaseAndClosePlayer`, made of two steps. `onPttButtonClicked` uses it too.

`stopMessageForInput` needs more than robustness. If a keyed message is playing when the operator presses something, its transmission should end right there with `RogerBeep::None`, before the input keys or releases anything of its own. To know whether the message was keyed I need a flag set when the message starts: `messageKeyed_`, assigned in `startMessage`. I read it together with `messagePlaying` before any step runs, because a later step clears `messagePlaying`. The microphone restart moves to the last step. Every step already runs, so the old `guarded` wrapper is no longer needed there. Any failure now propagates after the radio is back on the mic chain and `messagePlaying` is false, instead of being reported and swallowed inside the step.

The message side changes along with this. `onMessageButtonClicked` puts the radio back on the mic chain if anything throws. `startMessage` feeds the message chain again just before keying, because a load dialog or box may have handed the radio back to the microphone. `stopMessage` and the missing-message warning become every-step sequences as well. Existing message tests will then see extra "radio <- message" and "radio <- mic" entries in the log, and their expectations must follow.

Tests should pin down the stuck-key scenarios. In each, the operator keys, a modal opens with its own loop, and timers, keys released over other windows and the port chooser carry on meanwhile. Each must end released and on the microphone, except for a latched press. In particular, a failing key-up must still close the port. A keying failure on a port that was closed before must leave it closed. Interrupting a keyed message must release it without a roger beep, and hostile message files must end in the error released on the microphone.